Two desktop behaviours of the word list need fixing, and the word-list tests must follow them. Warnings from loading results.dat currently pop up before the main window is even on screen. They should wait until the window is showing. Closing the main window while Update Results is open currently takes every window down. Instead, the user should be sent back to Update Results, which has to be left first.

The script test calls h.start() and then plays its script at once, so any message from the load counts as shown before the window exists. Form1 will now hold load messages while it is hidden and show them, queued, from its show event. The test therefore has to show h.form and process events before the script runs. Otherwise a warning the row expects would arrive late or not at all. The "two words" row ends with a bare garden record. Under the stricter load rules that is probably a file not read whole, which would bring a warning, and from other tests, a kept copy on the first save. That would change the row's meaning, so I complete garden's record with the remaining fields so the row still describes a clean two-word file.

In menus, the test opens Update Results, which disables the main window, and then expects close() to succeed and both windows to be gone. closeEvent will now ignore the request while the form is disabled and Update Results exists, and raise that window instead. So the test must first leave Update Results through its Command1_Click, then close the main window. After that it should check only that the About window went with it. The comment should say that Update Results has to be left first.